Today the session-end watcher for the main window only reacts to SIGTERM and SIGHUP. If the user presses Ctrl+C in the terminal that started the program (SIGINT), or SIGQUIT arrives, the process ends with its default behaviour. The main window's close query never runs, so unsaved work gets no chance to be kept. These ending signals should be treated the same as the session's end. When the watcher goes away, whatever handlers were there before it should come back for each of these signals.

Right now CloseOnSessionEnd installs its handler for SIGTERM and SIGHUP only. It saves the earlier actions in m_previousTerm and m_previousHup and restores them in the destructor. SIGINT and SIGQUIT are left alone, so a Ctrl+C kills the editor without running the close query. I want all four signals handled the same way. That means two more saved actions, m_previousInt and m_previousQuit. I install all four in the constructor and restore all four in the destructor.

This needs no new mechanism. The handler already only sets the atomic flag and writes one byte down the non-blocking pipe, so it is fine for more signals to share it. In the same piece of work I also plan to register an exit handler once per process, through std::call_once and std::atexit. That way an exit() from inside the running program, on the application's thread, can still keep what it needs.

The tests have to follow. The close-query test is renamed, since it is no longer about TERM and HUP alone, and it loops over SIGTERM, SIGHUP, SIGINT and SIGQUIT. The "one at a time" test now installs earlierHandler for SIGTERM, SIGINT and SIGQUIT and keeps three saved actions. After both watchers are gone, it raises each signal in turn and checks that earlierHandlerCalls climbs by one each time, tagging any failure with the signal number. Then it puts each original action back. This pins down that the second, inactive watcher restores nothing, and that the active one restores every signal it took, not only SIGTERM. SIGHUP probably stays out of that loop because its default action ending the test run would be too costly if restoration failed.